The message shown when an acquisition driver was skipped, because the program stopped while loading it at an earlier start, is defined in its own separate "CaptureHost" string table. That table reuses the module name and registrar names already defined at the top of the file, and gives the message the same ID as "Select Device". The file likely does not build, and even if it did, the two texts would collide on lookup. The crash notice and the existing dialog strings should live together under distinct IDs, so each shows the right text.

Near the top of the file, kModule is "CaptureHost" and kStrings registers IDS_SELECT_DEVICE, IDS_OK and IDS_CANCEL as 1, 2 and 3. Further down, after ReadFrameSize, a second constexpr kModule with the same value and a second kStrings registrar appear. That second registrar holds only the driver-crashed message, and its ID is also 1. If both sit in the same namespace scope, which they probably do, that is a redefinition and the file does not compile. Even apart from that, two entries with ID 1 in the "CaptureHost" module make the lookup in Text() ambiguous between "Select Device" and the crash notice.

I will not rename the second set of identifiers to get past the compiler. That would keep two registrars for one module, and the ID clash would remain. Instead I fold the crash message into the existing table as the next free ID, 4, and keep its comment about %1 (the driver file) and %2 (the load step). The English and Korean texts stay exactly as they are. The duplicate block after ReadFrameSize goes away. TellCrashedDriver comes after both the table and Text(), so it can keep using the same constant name without other edits.

I still need to check whether any other file or resource refers to this message by the numeric value 1 for this module, for example a translation file. If so, it has to move to 4. A test should confirm two things: each of the four IDs in "CaptureHost" resolves to its own text, and the crash message fills in both placeholders with the driver file and the step.